When the console is recording and the program is ended by a signal, the recording file can be missing its header and the most recently handled lines. Everything handled up to that point should already be in the file, so that a killed session still leaves a complete record.

Right now Recorder::Start writes the header into file_, a QFile, and Write and Note go through WriteLine. None of these flush, so the data sits in QFile's buffer until Stop flushes and closes. A signal that ends the program skips Stop, and that buffer is lost. I want the header flushed as soon as Start writes it. I also want a public Flush that does nothing when file_ is not open. ReadLoop::ReadPiece calls it once after handling a piece's lines, but only while recording_ is set. I am not flushing inside WriteLine on every line, because one flush per read keeps up with the line rate at much lower cost.

QFile::flush only hands data to the OS, so it is not a full fsync. That is enough for a signal that kills the process, but it does not cover a power loss. The header comment should say what Flush is for.

A test should start a recording and handle one piece. Without calling Stop, it should read the file from a separate handle and check that the header and those lines are there with CR LF endings. It should also check that calling Flush with no file open is harmless.